On the main window, the three catalogue grids (QueryDefs, Tables, Columns) ignore the mouse. Clicking or double-clicking a QueryDef, or clicking a table, does nothing, and clicking a column leaves keyboard focus in the grid rather than in the SQL box. A user browsing the open database should get the QueryDef and table click behaviour the grids are meant to have, and a column click should hand focus back to the SQL window. Any failure should be reported the same way it is for the command buttons.

Right now ConnectHandlers wires only the command buttons. Each goes through `on(...)`, which probably routes into RunHandler so that failures are reported in one place. EXIT is the exception: it is connected directly because it reports its own failure. The grids have no connections at all, so their Click and DblClick signals go nowhere. cmdRefresh_Click also hands ReloadGrids a loose set of controls: lblDB, the three grids and lblSize.

I want each grid event to go through RunHandler just like the buttons. `on` seems built around QPushButton::clicked, so I'll add a small local lambda that takes a grid, a no-argument Grid signal and a frmMain handler, and connects them through RunHandler. I'll add four handlers: grdQDefs_Click, grdQDefs_DblClick, grdTables_Click and grdColumns_Click, and declare them in the frmMain header. The column click only needs txtSQL->setFocus(). The QueryDef and table behaviour belongs with the catalogue code. That code will need more of the form than any fixed list of controls would give it, so those functions will take the frmMain itself. For consistency I'll switch ReloadGrids to take the form as well. That means its declaration and definition must change, and any other callers still need a look.

Tests should drive real mouse clicks on grid cells, for example through a fixture helper that clicks a cell, rather than calling the handlers directly. They should check that a column click moves focus to txtSQL, and that the QueryDef click, the QueryDef double-click and the table click produce their intended effect on the form. They should also check that a handler that throws is reported the way a button failure is, not left unhandled.